When an account's settings file is edited by hand and given a negative Permission value, the account list reads it as a very large permission level. That can look like top-level rights. A negative value should instead be treated as an ordinary mail account.

Right now ReadEntry parses Permission with ParseProfileInt. The default is 1 for the admin name and 0 otherwise. The int result is cast straight to std::uint16_t. A value such as -1 therefore wraps to the top of the 16-bit range, which would probably look like the highest rights to whatever compares permission levels. Large positive values past the range would wrap in the same way. I want to keep the int and std::clamp it to the range 0 to 0xFFFF before the cast. That way negatives become 0, a plain mail account, and values that are too large stop at the maximum instead of wrapping. Rejecting the entry outright would hide the whole account, which is harsher than the problem calls for. The change also needs the algorithm header.

For the test, I'll give the existing "big" account a Permission of -1. Then I'll check that GetPermission("big") returns 0, while the admin account still reads 1 and "plain" still reads 0.